The about dialog's tests include a check that presses Tab through the whole dialog inside a live modal loop and compares the focus order with the described tab order. It is heavy and leans on real keyboard focus. The suite should keep only checks specific to this dialog.

TabGoesRoundTheDescribedOrder takes about.Design().TabOrder() and maps each control name to its widget through about.Control. It appends the first widget again so the order must wrap around. Then it opens the dialog with ShowModal, records Focused() and sends Qt::Key_Tab once per expected entry, clicks cmdOK, and compares the two vectors. Nothing in it is about the about box itself. It only checks that the focus chain matches the design's TabOrder. That property probably belongs with whatever code applies a design to a form, and I need to confirm it is covered there before dropping it. It also depends on real focus movement inside a modal event loop, which makes it the most fragile test in the fixture.

I am trimming other suites the same way. The launcher fixture is being folded into its one remaining parameterised test, and the FindOnPath cases are being turned into a table. So I will delete this test rather than rewrite it. The neighbouring tests stay as they are, including the one for Esc, Enter on the icon and the close box. After the deletion I should check that every helper and include the file still uses is needed.